Pressing Esc in the revenue list window does nothing, unlike other windows where Esc acts as Close. The revenue list's Close button should answer Esc like a cancel button, so the window behaves the same as the patient search and assessment status windows.

Right now layOutRevenueList builds the Set as Default, Select and Close buttons onto whatever window it is given, but nothing ties Esc to Close. Windows like frmSearchPatient and frmAssessStatus used to catch Escape in their own keyPressEvent. Those windows are moving to a shared cancel-button mechanism on Form: it is registered with setCancelButton, Form::keyPressEvent handles a stray Esc, and the typed-key filter checks pressCancel before a text box's handler gets the key. The revenue list should take part in the same scheme rather than grow its own key override.

The layout helper only receives a QWidget*, so I qobject_cast it to Form and register cmdClose when that works. A window that is not a Form keeps its current behaviour. pressCancel does nothing if Close is hidden or disabled. A test should check that Esc clicks Close in this window, including when a text box has focus.